Executing a statement does more work than it should before the translation cache even gets a chance to help. Every call builds a long string key from the whole token stream, then hashes and compares that string. Repeated queries that differ only in their literal values should find their cached translation cheaply. The result must stay exactly as correct as today: no entry may be reused across databases or for a different statement shape.

Today lex, when asked for a key, appends every token's text to shapeKey with separators, and puts a kind marker in place of each literal. Engine::execute then prefixes m_currentDb and uses that QString to look up m_cache. That means a large string allocation and copy per execution, plus full string hashing and comparison on lookup. I'd rather have lex fold the same information into a 64-bit FNV-style hash as it goes, and key m_cache by that hash XORed with qHash(m_currentDb).

A hash can collide, so a bucket hit is no longer proof of a match. Each CacheEntry therefore has to keep its db and its Lexed, and a candidate is accepted only if the db is equal and sameShape holds. sameShape compares token kinds, and compares text only for tokens that are not literals. The stored token views point into the stored source, and a copy of the QString shares its data, so the views stay valid. That needs a look when I write it. After the shape check, the baked-literal comparison still applies. Tests should cover reuse when only literal values differ, and a miss when the database differs or when the statements differ only in identifier or operator text.